The pedigree entry in the run-file table is one line longer than the project's formatter allows, and the same happens in several sources and tests. Every file should match the formatter's output, so format checks pass and later diffs show only real changes.

In the `kRunFiles` table, most entries already put their description string, such as "the instruction file", on a second line. The pedigree entry alone keeps everything on one line, ending in "the pedigree file", and that line runs past the column limit. I'll wrap it the same way as its neighbours. The member pointer, `Settings::PEDFILE`, the index 1, `unit::kInput`, `FileRole::kReadAgain` and the description text all stay exactly as they are. I don't want to shorten the description or turn formatting off around the table, because the text is probably what the program shows for this file.

Other files have the same problem: long test expectations, a nested ternary in `utf8_cut_length`, and wrapped calls in the inbreeding-file reader. I'll reformat those with the same tool so the whole project is consistent. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.